On small screens or at low resolutions, fixed-size (non-resizable) dialogs can come out taller or wider than the available screen area. Their buttons then end up off-screen and cannot be reached. Such dialogs should fit on the screen and keep their buttons visible, while never being smaller than their layout allows.

Right now PrepareForm handles a non-resizable QDialog by calling adjustSize and then fixing the size to sizeHint(). The size hint counts the full preferred extent of every stretching child, and the screen size plays no part. A dialog with a tall content area can therefore be pinned larger than the display, and nothing can fix it later, because the size is fixed. I plan to keep using the size hint but bound it by the available geometry of window->screen(), minus a margin of 20 by 40 for the frame and title bar. Then I expand it back to minimumSizeHint(), so the layout never gets squeezed below what it can actually show.

Only the stretchable parts give up room. If even the minimum does not fit, the dialog stays at its minimum. The screen pointer can be null, and in that case I fall back to the plain size hint. A test should check that the fixed size is never larger than the bounded screen area unless minimumSizeHint is, and never smaller than minimumSizeHint, and that dialogs which already fit come out unchanged.